The XML and JSON interchange readers both refuse anything over a fixed 256 MB. That limit fits no real machine. On a small machine a file under 256 MB can still exhaust memory while the DOM is built, because the DOM takes many times the file's size. On a large machine, legitimate XML files over 256 MB are turned away for no reason. The limit should follow the machine's physical memory, within a hard upper bound per format. When a file is refused, the message should say why: the format's own limit, or this machine's memory.

Today `XMLDOMReader` holds `maximumContentSize` as a constexpr of 256 MB. Both `read` and `parse` check against it, and `tooLargeMessage` reports it as "the content is larger than %1 MB". `read` checks the device's remaining size when it can, then calls `parse(device->readAll(), …)`. `parse` checks again, decodes the bytes into a QString through the codec, and hands that text to the scanner and the DOM parser. `TarvexTXMXMLParser` re-exports the same constant. The JSON parser has its own copy of the 256 MB figure.

The real constraint is memory, not bytes. By the header's own account, a read holds the decoded text at two bytes per character plus the DOM, about 37 bytes per byte of content. A fixed 256 MB therefore asks for roughly 9 GB of memory at peak, which a smaller machine cannot give. On a machine with plenty of memory, the same figure refuses files it could read. So I want the limit to be the largest content whose peak stays within half of physical memory. That is about memoryPerContentByte times the size. It must also stay under a format-level `contentCeiling`: 1000 MB for XML, because the decoded string would outgrow what a QString holds, and 256 MB for import lists, because no one writes a list that large. Rather than computing this in each reader, I will use `Tools::MachineMemory::largestInput(perByte, ceiling)`, which both readers call. Each reader caches its result in a function-local static inside a new `maximumContentSize()`, so physical memory is queried once. The constant becomes a function, so every caller needs parentheses, including `TarvexTXMXMLParser`, which turns into an inline forwarder.

The ratio only holds if the raw bytes do not sit next to the DOM. In `read`, `readAll()`'s QByteArray currently lives until `parse` returns, so the bytes add to the peak. I am splitting `parse` into a private `decode` step (size check, codec, invalid-character failure) and a `parseText` step (scan and DOM). `read` can then hold the bytes in an inner scope that ends before `parseText` runs. `parse(const QByteArray&)` cannot release its caller's buffer, so it simply calls `decode` and then `parseText`. On failure, `decode` sets the failure through `fail` and returns false, and the callers return a null QDomDocument. The error and its line and column stay the same as before.

The message needs two forms. When the limit equals the ceiling, the machine is not what stopped the read. In that case it should say the content is larger than the most a document may hold. Otherwise it should give the limit, the memory factor, and the machine's memory in GB to one decimal place, so the user can see why their machine refused the file. The JSON parser's `reportTooLarge` gets the same split, worded for a list.

Edge cases. The check against the ceiling is `>=`, so on a machine whose memory allows more than the ceiling, the ceiling message appears. A zero per-byte factor must not divide by zero. The test in the XML suite pins `largestInput(0.0, 100, 24 GiB)` to 0 for that case. Sequential devices still skip the early size check and rely on the check after `readAll()` in `decode`.

Tests should pin `largestInput` with explicit memory: 37× with a huge ceiling on 24 GiB gives half of memory divided by 37, and a small ceiling wins. `physicalBytes()` should be positive. The JSON oversize test can no longer expect the literal "256 MB". It should build a sparse file of `maximumContentSize() + 1` and check only the prefix naming that limit, since the rest of the text depends on the machine.